Our CITP/MSEX media server only offers thumbnails as PNG or raw RGB8. Many lighting desks ask for, or work best with, JPEG thumbnails, and today we answer them with nothing. The server should advertise JPEG among its thumbnail formats and serve JPEG element thumbnails that are valid, complete JPEG images. Then desks that prefer JPEG can browse our media slots with previews. The existing PNG and RGB8 behaviour stays as it is.

Right now three places agree that only PNG and RGB8 exist. The server-info thumbnail format list is {PNG, RGB8}. The request filter thumbnailAskServed accepts only those two formats, and CitpThumbnails::make refuses anything else. So a GETh asking for JPEG is refused. All three gates have to learn kFormatJpeg together, or a desk sees it advertised and then gets refused. I'll put JPEG between PNG and RGB8 in the advertised list. In the encode path the RGB buffer is already sized and ready, so JPEG is just another branch beside the raw copy and the stb PNG writer. stb_image_write can write JPEG into memory through the same callback at a quality I choose, but I'll use libjpeg with jpeg_mem_dest, baseline, quality 85. libjpeg's default error handler exits the process. With three components and sides clamped from 1 to the maximum, nothing we pass it should trigger that. I'll note this in a comment rather than wiring up setjmp, and I'll free the buffer that jpeg_mem_dest allocates. The build probably needs linking against libjpeg, which I still need to check.

In the peer test, the server-info format count goes from 2 to 3, and the cookie order becomes PNG, JPEG, RGB8. Then I'll ask for a JPEG thumbnail of slot 3 at 16 wide, skip the fixed header fields, and read the length-prefixed blob. The test should pin down that the blob starts with the SOI marker FF D8 and ends with EOI FF D9. That proves a whole JPEG stream came back without tying the test to any exact encoder output.